Two test files check, word for word, the same outcome when the first two Z reductions put right a damaged digit of the header's CRZ. The shared checks are copied into each test. They should live in one place, so the wording of the expected warning cannot drift between the copies.

Today this test flips one bit in each digit of the header's CRZ in `um`. For each digit it expects RodaMembros to return 2. Then it runs four checks: the "ATENCAO: CRZ ... do cabecalho corrigido para ..." warning naming QM510_12345678.1 and the byte, no "retirad", no "onde a contagem chegou", and LinhasEmOrdem() equal to the sound run `som`. The old-layout midcapture test repeats those four checks almost exactly. It only builds its damaged stream with testkit::BitVirado. So a change to the warning text means editing both copies.

I'll move the four checks into an inline helper in the testkit header. It takes the output, the CRZ as read, the right CRZ, the byte offset, and `som`. The RodaMembros return check stays in each test, because the helper only covers the outcome after the run. Each caller passes its own damaged string's substr(kCRZ, 4) and kCRZ + digito, so the messages stay the same. The helper calls LinhasEmOrdem from inside testkit, which avoids qualifying it. It uses EXPECT rather than ASSERT, so a failure still lets the loop go on to the other digits. The existing per-digit runs already pin this behaviour, and they should pass unchanged.